The Engset entry points take sources and lines before the load kind and load. That is out of step with the rest of the engine, where traffic comes first. This file's three-way solver calls them, so its calls must follow the reordered signatures of EngsetBlocking and EngsetLines. Otherwise it stops building, or values land in the wrong parameters.

Today `Blocking` calls `teletraffic::EngsetBlocking(*in.sources, lines, EngsetLoad::Traffic, traffic)`. `SolveThreeWay` calls `EngsetLines(*in.sources, EngsetLoad::Traffic, in.traffic, in.blocking)`. The engine is moving both functions to a load-first order: (kind, load, sources, lines) and (kind, load, sources, blocking). That matches `ErlangB(traffic, lines)` and the other functions that put traffic first. Every parameter after the kind is a plain double. If only the kind moves and the doubles stay in old positions, the call can still compile while sources, traffic and lines are silently swapped. So I reorder each call in full rather than relying on the compiler.

Nothing else in this file depends on the order, and the ErlangB branches stay as they are. Other callers of the two Engset functions probably need the same update and still need a look. A test should pin down that an Engset three-way solve with given sources, traffic and lines gives the same call congestion and line count as before. It should use sources much larger than traffic, so a swap would show up.